The presence link reads and writes its framed protocol (the 8-byte op and length header, ping/pong, close, the READY and ERROR events) entirely inside the Unix-socket implementation. A build for another system, such as one that talks over a named pipe, would have to copy all of that and keep the copy in step. The framing does not depend on the transport, so it should behave identically on every platform and live in one place. Only the socket opening, reading and writing should differ between systems.

Today this file does two separate jobs. One is transport: finding an owned socket, connecting, the non-blocking flush and the bounded read loop in poll(). The other is protocol. putU32 and getU32 handle little-endian fields. presenceFrame builds a frame, and send() queues one. eventName pulls "evt" out of a reply. The second half of poll() walks whole frames in in_. It answers pings with pongs, turns a close frame into the error text, sets ready_ on READY and returns the JSON of an ERROR event. None of the protocol code touches the socket directly. It only uses members such as fd_, in_, out_, ready_, flush() and drop().

The cause of the problem is that the protocol code sits in an anonymous namespace and inline in poll() of the POSIX file. Another platform's file cannot reach it. I'll move the frame-handling part of poll() into a private member, handleFrames(), that returns poll()'s error text and handles at most kMaxFramesPerPoll frames. Its definition goes in a file shared by every system. The helpers and the frame builder go with it. presenceFrame is still called from open(), so it has to be visible from wherever it ends up. send() probably moves to the shared file as well, since it only uses flush(), fd_ and out_.

I'm choosing a member function over keeping free helpers in a shared anonymous namespace or a detail header. The loop needs drop(), flush(), out_, in_ and ready_, all of which are private. A member keeps that access without widening the class's interface. kMaxFrameBytes and kMaxHeldBytes are needed both by the per-system read loop, which bounds how much is held, and by the shared frame loop, which rejects oversized lengths. So they become private static constexpr members of PresenceLink rather than file-local constants. They are implicitly inline, so they need no out-of-line definition.

Simplifying poll() is safe. The old local `error` was always empty when a read failed, because frames were handled only after the read loop. The read-failure branch can therefore return "the presence service closed the connection" directly, with no change in behaviour. poll() then ends by returning handleFrames(). The frame loop itself should move without any change in meaning. In particular:
- A length over kMaxFrameBytes drops the link with a message naming the byte count.
- A partial frame stays in in_ for the next poll.
- A pong that would push out_ past kMaxQueuedBytes drops the link.
- A close frame with an empty body yields the generic closed message.
- The buffer is erased up to `at` only while fd_ is still open, because drop() has already cleared state otherwise.

Other places need changes too. The header gains the constants and the handleFrames declaration. The build needs the shared source on every platform. I also still need to check that the test helper building scratch paths compiles everywhere. Converting a filesystem path to std::string should go through .string(), since the implicit conversion probably does not hold on every system.

The tests should pin the protocol down independently of the transport:
- A frame built with presenceFrame decodes back to the same op and body.
- READY sets the ready flag.
- An ERROR event's JSON comes back from poll.
- An oversized length drops the link with the byte count in the message.
- A ping queues a pong carrying the same body.
- A close frame's text, or the generic message when it is empty, is returned.
- A frame split across two reads is handled once complete.
- No more than kMaxFramesPerPoll frames are handled in one poll.